Today adaskel-layout writes ROOT/ROOT.gpr only once, with the source directories taken from the list at that time. When the list later gains or loses a unit, the project no longer matches the tree. The user then has to edit the file by hand. If the file were rewritten instead, any edits the user made to it would be lost.

The build should follow the list with no hand edit, and ROOT.gpr should stay the user's to change.

Right now Gpr_Text builds a single project. Its Source_Dirs are listed literally from the directories Lay_Out just created, each made relative to the root. Write_Gpr_File leaves an existing regular file alone, so that list is frozen at the first run. Rewriting ROOT.gpr on every run would keep the list current, but it would overwrite what the user added to it.

I want to split the project in two. ROOT.gpr is written once and withs ROOT_tree.gpr, an abstract project that layout rewrites on every run. ROOT.gpr takes Source_Dirs from it as Name_Tree.Source_Dirs and renames its Naming package. That means Gpr_Text needs only Root and Main. Its text names the tree file, using Base_Name of Tree_Gpr_Path, and it quotes names through a shared Gpr_Literal instead of a local Literal. The write-once helper is no longer specific to the GPR file, because alire.toml and .gitignore use it too, so I am renaming it Write_New_File.

The derived project needs its own writer, which replaces the file in place, in Lay_Out. adaskel-check must also learn that layout now refuses a list on any error adaskel-check finds from the list alone, so it stops hinting at layout in that case.

Tests should pin down three things. ROOT.gpr is left untouched on a rerun. ROOT_tree.gpr changes when a unit is added. Quotation marks in a name are doubled.